The public value types such as MOUserAccount, MOConversation, MOMessage and MOJoinInvitation expose the C++ core types they wrap. They do this through constructors taking a core object and accessors like cxxUserAccount(). That leaks core headers and internals into the public object-model API. Keep conversion between core and model values internal to the library, so the public headers stay clean. Bridges and managers should keep behaving the same.

Right now MAvatarManagerBridge builds delegate arguments with MOUserAccount(account), and MOAvatarManager passes account.cxxUserAccount() back into the core. MOAvatarManager also wires the core's avatarReady and avatarUpdated signals to the bridge itself. To drop the public core-type constructors, every conversion has to go through private helpers in MOCoreValues (mocorevalues_p.h): userAccountWithCXXUserAccount for the signals, and cxxUserAccount for calls into the core. I prefer named static helpers over friend declarations on each value class. One private header then owns all conversions, and callers read clearly. For the same reason the generic wrapped template in the conversations bridge takes a conversion function pointer rather than calling Model(value).

I also move the signal connections into a connectToCore method on the bridge. The bridge then includes mavatarmanager.h itself, and the manager constructor gets smaller. The contacts bridge gets the same treatment. Every other bridge, MOJoinInvitation::sender() and the tests that build an MOUserAccount directly need the same switch. Tests should check that delegate callbacks still fire with correctly converted accounts, and that avatarPath and fetchAvatar still reach the core.